Zooming the response plot horizontally only works if whoever owns the panel listens for the zoom and computes the response again on the new grid. Every owner has to repeat that wiring, and a bare panel on its own just keeps the old curve. The panel should redo its own response when the X stretch changes, so doubling, halving or resetting the zoom always shows a response on the right grid.

Today ResponsePlotPanel emits xStretchChanged and leaves the work to its owner. TGForm connects that signal to RecomputeResponse, which calls gc::RecomputeResponse with plot_->XStretch() and then hands the result back through ShowResponse. The test does the same by hand: it hooks xStretchChanged, calls ShowResponse again and counts the calls. So the zoom is only right where the owner remembers to wire it. Instead I'll have the owner feed the panel its channel and axes through SetChannel, and the panel works out the response itself whenever the stretch changes. ChainWindow takes this shape too, with a SetChannel, two PlotModels and a RecomputeCount read from the curves model's CalcCount. I'll follow that rather than add more signal wiring. The panel's area also becomes the shared PlotView in place of ResponsePlotArea, so the test's area pointer changes type.

Once TGForm no longer connects to xStretchChanged, its RecomputeResponse only has to feed the channel. The test then counts with p.RecomputeCount(), measured from a base taken right after ShowResponse, because a response that arrives ready-made should stay as given. The test should pin down these cases: three clicks on xDouble give three recomputes and a stretch of 8, the red marker at column 256 on every row, and the denominators. Then xReset adds one more, and xHalve at stretch 1 adds none.